When a serial port hangs up or fails while the all-at-once port walk has it open, the walk keeps retrying that port and its other baud modes, and then the version fetch retries too. The result never says the port was lost. The walk should stop using a lost port at once and report it, so that the user learns why the reader went away.

In PortWalk, each port is opened in every mode and probed a fixed number of times with CmdReaderInfo. The version step sends CmdVersion up to kVersionTries times and skips to the next try on failure. None of this checks LastReplyWait().lost, so a port that has gone gets every remaining try and every other mode. That only wastes time, because once lost, the link no longer writes to it. The PortWalk also never sets the PortFinding's lost flag, so WalkAtOnce never sets port_lost in the result the way the in-order walk now does through NoteLost.

The plan: in the probe loop, break when a try fails with lost set. After ClosePort, mark finding_.lost and return if Port().Lost(), which skips the remaining modes. The version loop breaks on loss in the same way, and finding_.lost records Port().Lost() after closing. This matches how ProbeReader and FetchVersion treat a lost port. Tests should pin down that a hang-up stops the probes after one send and leaves later modes untried, and that WalkAtOnce reports the lost port's number.